The classic API's identification paths each do their own sampling, matching and result reporting. mvIdentifyMarker samples corners, matches, applies the identity threshold and fills the marker by hand. The detector's identify callback samples an outline, handles the half-filled case and matches separately. This logic should exist once, so both paths give the same results for the same input and stay in step when matching rules change.

Today match_store builds a local array of MatchEntry from the active store slots (patf[s] == 1, skipped entirely when pattern_num is 0) and calls match_sample with mvTemplateMatchingMode. The callers build everything else around it. mvIdentifyMarker calls sample_corners on the active frame, returns -1 on failure, then calls match_store and sets marker->id to -1 when confidence is below kIdentityMin. It also copies direction and confidence. The identify callback instead calls sample_outline and reports -1/-1/0.0 when part of the square goes to infinity. These are two copies of the "sample, match, report" sequence, and they can drift. The classic store should only describe which patterns are active. The sampling and judging should move into the shared identify module, whose identify_corners and identify_outline take a pattern list.

So I am replacing match_store with store_patterns. It fills caller-owned room with the same slot-ordered entries and returns a PatternList carrying the count and the matching mode. It does not match anything itself. The caller owns the storage, which keeps it allocation-free. The header says room holds 50 entries and the other caller sizes it as 50, while this file uses kSlots, so I should confirm kSlots is 50. mvIdentifyMarker still returns -1 for null arguments and for a failed identification. I still need to check that identify_corners keeps the kIdentityMin cutoff and that identify_outline keeps the half-filled-sample rejection. A test should check that deactivated slots are never reported and that an empty store gives no match. It should also check that a low-confidence match yields id -1 while direction and confidence are still reported, and that a degenerate outline gives -1, -1, 0.0.